The language has classes, but functions written inside a class body are not recognised as methods, and a method named like its class is not treated as the constructor. Methods need to belong to their class and be found through it, so that calls resolve correctly. A function that happens to share a method's name must not be mistaken for it.

Today a FunctionRecord knows its name, its source, whether it is external and its main mode. Nothing ties it to a class. Every function goes into one registry, and findProgramFunction searches that registry by name. A function defined inside a class therefore looks like a free function: ordinary name lookups can find it, and nothing marks the constructor.

I want to give the record an ownerClass index, defaulting to -1, and an isConstructor flag. I prefer this to a separate method table because the call path already works on a function index. closeProgramCall can then turn a constructor call into a T_OBJECT of the owning class, and checkForwardCalls can try findClassMethod before falling back to findProgramFunction. The registration comment should say that methods are added for their class, which finds them, and that the name searches skip them. Those searches probably still need the ownerClass filter, so I need to check that. Tests should cover several things. A free function with the same name as a method must still resolve to the free function. A constructor call must return an object of its class. A constructor declared with a return type must raise E_CONSTRUCTOR_VOID.